The program forgets where the main window was and how large it was, so every start puts it back at the default place and size. It also forgets the folder the user last saved area pictures to, so the save dialog has to be steered back there each time. Both should be kept in options.ini alongside the last city, formula and inputs, and restored on the next start. Existing options.ini files that lack these entries must still load exactly as they do now, and nothing should be written for state that was never set.

TLastData::read builds one list of keys: three selection keys and five input keys under LASTDATA, then the area-picture switch under OPTIONS. It reads them in a single ReadStrings call and indexes the results by position. The switch is taken from values.last() because it is the final key. write appends only the values that differ from the baseline and returns false when nothing differs, so an unchanged state never touches the file. The struct simply has no place for a window rectangle or a folder, and that is why neither survives a restart.

I will add two fields to the struct: pictureFolder as a plain QString and window as std::optional<QRect>. The optional lets "never saved" stay distinct from any real geometry, so the caller can keep its default placement. The folder goes under OPTIONS. The four window numbers get a section of their own, WINDOW, with keys for left, top, width and height. I am keeping the single read, so these keys join the end of the same list. That means values.last() no longer points at the switch. It has to become index 8, the folder is index 9, and the window keys are 10 to 13.

On reading, the window is set only when the width and the height both parse to more than zero. A file without the section, or one with garbage in it, then reads as no window, the same as before. Left and top default to 0 if their values are missing. On writing, an empty folder is never written. The window is written only when present and different from the baseline, and then all four keys go together so the section never ends up half updated. The struct's defaulted operator== already covers the new fields.

A test should take a state with a window and a folder through write and read and get the same state back. Another should check that a first start still writes the nine keys in their existing order at the front, with the new entries after them. The main window must also set and apply these fields; that code still needs a look.